The options dialog's line settings and addresses do not follow the request engine's link settings. When something other than the dialog writes the link, for example monitoring that talks to another address, opening the dialog shows stale values. When the settings are saved, the values come from whatever the dialog's controls hold. The dialog should show what the link currently holds each time it opens, without changing the link. The link's port should follow the dialog's port list. Saved settings should come from the link, so the two can no longer disagree.

At present the dialog is the source of truth. StoreLinkSettings copies the port index, the baud rate from BaudRateOf, the parity and the address Tags into the engine's TLinkSettings whenever a control changes. ReInitSerialPort fills the controls from the stored settings, and WriteSettings reads those controls back. Nothing ever flows from the link to the controls. A link changed elsewhere is therefore never shown, and a later control change would overwrite it with the dialog's old values.

I want to reverse the direction. On showEvent the dialog puts the link onto BaudRateRG, ParityRG and the address edits and Tags. It has to work from a copy of the link, because each SetItemIndex fires a change handler that stores every control into the link, and that would clobber fields not yet shown. For the reverse mapping I need BaudRateIndexOf, which falls back to index 2 for a rate not listed, plus ParityOf and ParityIndexOf, so the rate table moves to file scope. The port combo stays the dialog's own, showing the port it connected. Instead, the link's port follows it in PortConnectCmBxChange, DetectSerialPort and PortLost. ReInitSerialPort then writes the stored values into the link and calls ShowLinkSettings. WriteSettings first takes any edited-but-unleft addresses, then writes from the link.

A test should set a link of port 3, 9600, Even, 5 and 17 while the combo is on 3, then show the dialog. It checks the radio indexes 4 and 2, the edit texts " 5" and " 17", and the Tags. It also checks that the link is unchanged afterwards. Choosing port 0 must then set Link.Port to 0.